When the folder walk cannot list a folder, whether the starting folder or one found below it, it passes over it without a word. The jobs that use the walk then cannot tell a user that a folder was left out or why. For example, a folder that may not be entered simply vanishes from a scan. The walk should report the system error number for the root folder and for each sub folder it fails to enter, so callers can name what was skipped. Links to folders should also be kept out of every job the same way.

Today `FolderWalk::Open` asks `env_.ListFolder` for a listing and just returns when it gets none. So the constructor and `Next` cannot learn that a folder was unreadable. Each `Level` also keeps its `FolderListing` open while the walk goes deeper, and entries are pulled from it one by one in `Next`. Loop protection compares the new listing's `id()` against every open level. The listing call is moving to reporting failure by throwing `SystemError`, as the fault-injecting test Env does for a path in `lookup_errors`. So the null check no longer fits.

I'll have `Open` return an int. It is 0 on success, or `e.number()` from a caught `SystemError`. The constructor stores it in `root_error_`, and `Next` puts it into a new `entry.list_error`, reset to 0 for every entry. That way the sub folder is still returned as an entry and the caller sees both the folder and why it was not entered. I'd rather not throw out of `Next`, because one unreadable folder shouldn't end the whole walk.

I'll also read the whole listing into the level's `entries` vector up front, with a `next` index and the `FolderId`. The listing is then closed before descending, and any error surfaces at open time rather than part way through. While reading, I drop entries that are folders with `is_link` set. Dropping them here keeps links out of every job alike, rather than each caller filtering. Links are no longer followed, but a bind mount can still bring a folder back below itself, so the id comparison stays. One pitfall: `Open` pushes onto `levels_`, which may reallocate. So nothing of the `level` reference may be used after the call, and I set all entry fields before it.

Tests should pin down four things. A folder under `lookup_errors` (EACCES) is returned as an entry with that `list_error`, and nothing below it appears. An unreadable root gives `root_error_` and no entries. A symlink to a folder yields nothing. Sorted listings keep the depth-first order. The list-job tests that record `LeftOut` reasons probably depend on this too.